When the backing store paints into a different buffer each time, as Wayland's does, the plot can go blank. A flush paint then writes only the changed pixels and leaves the rest of the exposed area empty. A held plot should still show the whole picture in the window. Tests should check what the window actually shows, not just the plot's own image.

Today PlotSurface::paintEvent tries the fast path whenever there are pending changes and the exposed region equals their widget rect. paintChanges writes only the changed pixels into the RGB32 device. This assumes the device still holds everything from earlier paints. That is false when the backing store switches buffers between paints, so the unchanged parts stay blank. I plan to split out an rgb32Device helper that returns the target image or null. I will remember in painted_ the bits pointer of the buffer the last paint went into, and take the fast path only when the current target's constBits matches it. Comparing pointers is cheap and needs no knowledge of the platform. If the pointer does not match, the whole exposed area is painted instead. A null target also resets painted_ and rules out the fast path. paintChanges then needs only the containment check.

The probe header needs a helper that reads the form's backing store paint device as a QImage. It maps the plot's contents origin into the form, scales it by the image's device pixel ratio and floors it. It then compares every pixel except the outermost ring, which the frame may cover. checkingHoldsAndStopsTheClock should assert that this helper holds after the clock stops.